The installation run works on a settings bundle of references into the caller's variables. It both reads and overwrites them, so what was chosen and what the run decided are mixed together, and the caller's values change under it. The choices should go in as plain values. What the run settles should be kept separately and filled in step by step, so that a run that fails part way still shows how far it got.

Right now InstallationRun and WriteInstallationDataFile take a TInstallationSettings made of references. SettleInstallDir rewrites InstallDir in place, SettleAppDataDir writes AppDataDir and ClientDataDir, and DownloadDir loses its trailing backslash once the first data file has it in its header. Callers such as the bench have to keep their own strings alive and bound into the struct, and afterwards they cannot tell the chosen folder from the settled one. I am splitting this into an inputs value struct that the plan copies, and a settled struct the caller owns and the run writes to. I am not returning results at the end, because a throw would lose the partial state. InstallationRun seeds settled from the inputs with TInstallationSettled::Before, which sets InstallDir and DownloadDir and leaves AppDataDir and ClientDataDir empty until they are settled.

The overload of InstallationRun without a journal goes away, so callers pass a TNoJournal themselves. The bench now builds the inputs once and reads the data folder from settled.AppDataDir. Tests should check that settled holds the fallback install folder and the stripped download folder even when a later step throws, and that the caller's original strings are left unchanged.